When several layers in a frame need a copy of the scene, the copies can miss what was drawn before them. A plain layer drawn right behind a layer that samples the scene can be absent from the copy that layer samples. When two sampling layers follow each other, the second one draws over whatever its target held a frame ago instead of the scene so far. Every copy should hold all the layers behind it, and the picture should stay intact.

Today FlipCapture switches to the other capture target and, when not asked to clear, simply leaves it as it is. That target still holds the previous frame, so a sampler that does not keep its copy, followed by another copy, continues on stale pixels rather than the scene drawn so far. The fix is to draw the current sceneTexture_ onto the new target with kSlideState before drawing goes on. EndCapture already draws the captured texture back as the picture through the camera. I will pull that quad drawing into one helper, DrawCaptured, taking a texture and a StateBlock, and call it from both places. The helper must also set ParallaxMatrix to identity while building the world matrix, then restore it, because the picture is not supposed to move with a layer's parallax.

For the layer right behind a copy boundary, I want it drawn apart into the third capture target. BeginGroup clears that target and returns false when there is no capture running or no third target, so the caller can fall back to drawing directly. EndGroup switches back to the active target, points sceneTexture_ at the group, and blends it over with kCapturedOver so the next copy holds it. The draw loop that decides when to open a group still needs wiring, probably elsewhere. The test runs both cases. It checks that the green quads and the picture's corner colours survive, and that the front layer samples a texture at three times kWidth, meaning the capture and not the screen.